The Murphy window is tied directly to the main clock window. It includes the main window's header, reaches through the shared application state for the main window's Murphy menu action to connect itself, and opening it means looking the form up through that state. Every window does something like this, so no window can be built or tested without the whole set, and the wiring of menu items is scattered across the forms. The Murphy form should depend only on the shared state and its data. One central owner of the windows should do the connecting. Behaviour for the user must stay the same.

Today TMurphyForm's constructor ends with connectMenu(). That checks state_.QelTimer and its MurphyMenu action, then connects the action's triggered signal through the error guard to MurphyMenuClick(). OpenMurphy takes the AppState and reaches state.MurphyForm to find the form it shows. So the form needs to know the main window's class and QAction, and AppState has to carry pointers to windows. Those two needs are what keep the modules knotted together. The Settings and Eventi forms follow the same pattern with their own menu actions. A central Program class is taking over the job of knowing every window and connecting menu items to them, so the per-form connect code goes away.

For this form, I drop connectMenu() and its call, along with the QAction include and the UQuelbin3 include. OpenMurphy then takes the TMurphyForm directly instead of an AppState, and MurphyMenuClick passes *this. The guard that returns early when the form is already visible stays as it is, because a second modal run would nest inside the first. The data file path now comes from a MurphyFilePath(DataDir) helper instead of concatenating DataDir with MurphyFileName by hand, which keeps the file-name knowledge in one module. AppState and MurphyFile move under core/.

Callers elsewhere have to change too. Program probably needs to connect the Murphy menu action itself, with the same error guarding, and call the new OpenMurphy(form). The start-up routine that opens Murphy when startMurphy is set probably needs to pass the form instead of the state. AppState may be able to lose its window pointers once every form is converted, which I still need to check. A test should build a TMurphyForm from an AppState with no main window, open it via OpenMurphy, and confirm that a second open while it is visible does nothing. It should also confirm that the sayings load from the path built from DataDir, and that a missing file leaves both memos empty.